The case table in the SeparatorChoice decline test is hand-aligned and its columns do not line up, because the third row's first entry is wider than the others. I want the rows and trailing comments laid out consistently so the table reads as a grid and matches the project's formatting. The test's behaviour must not change.

The table in DeclineShowsStoredOrTheSeparatorInForce holds three rows of brace initializers for Case, each followed by a comment. The first entries in the top two rows, {0, ';', 0} and {7, ',', 0}, are narrower than {7, '\0', -1} in the last row, because of the escaped '\0' and the two-character -1. The second column starts at the same offset in the top two rows, but the comments do not line up: the third row's comment sits one column to the right of the other two. This is probably what the formatter flags when it aligns array initializers column by column.

I will pad the first column to the width of {7, '\0', -1}, so the second and third columns start at the same place in every row. I will then move each trailing comment so they all line up. The only change is whitespace. Every stored value, in-force character and expected button stays the same. The loop that calls SeparatorIndexAfterDecline and checks each case with EXPECT_EQ is untouched. No new test is needed, because the existing cases still set out the three rules: a stored choice wins, an out-of-range stored value falls back to the separator in force, and nothing in force gives -1.